Document trees cannot be copied today. Node classes delete their copy constructor, so producing a second tree from a parsed page means parsing the page again. We need a way to duplicate a whole tree, from any element down, so that several independent copies of one parsed page can be held and changed separately. The copies must be cheap in memory, because many of them may exist at once. Several threads must be able to copy the same tree at the same time. A tree of any depth must copy. If some node in the tree cannot be faithfully copied, the operation should report that it failed rather than return a wrong copy.

Right now KrXMLComplexElement deletes its copy constructor, and the header comment says nodes are never copied or moved. Every node owns a std::string name, a std::string errorText_, a std::string contentDTD_, a std::deque of unique_ptr children, a parent pointer and a user object pointer. An empty std::deque is not small, and each string carries its own buffer. Those costs add up once a page is held in many copies. Nothing walks a tree to duplicate it, so the only way to get a second tree is to parse again.

The public surface needs one entry point: a const copyTree on the base class. It copies the node it is called on and everything below it, leaves out the parent and user objects, and returns null if any node cannot be copied. Subclasses have their own members, so copying has to be virtual. I am adding a protected copy constructor on the base, which copies the name, flags, grammar and error but not the children, parent or user object, and a virtual cloneNode. A subclass that forgets to override cloneNode would quietly come back as its base class. copyTree compares the typeid of each clone with its original and gives up on a mismatch instead of returning a tree with the wrong kind of nodes. Most subclasses only need a defaulted copy constructor and that one override, so a GRIDLO_NODE_COPY macro spells out both. The copy assignment operator stays deleted.

The walk keeps an explicit list of (original, copy) pairs instead of recursing, so deep trees cannot overflow the stack. The destructor already works this way. For each original I reserve the exact child count on the copy's list, clone each child, set the child's parent_ to the copy, and queue the pair. If a clone fails partway through, returning null drops top, and top's destructor frees the partial tree. copyTree only reads the original. As long as the shared text type does thread-safe reference counting when it is copied, several threads can copy one tree at once; that counting still needs a check.

For size, name_, errorText_ and contentDTD_ become kr::SharedText, so a copy shares the original's buffers. The accessors return str(), which keeps returning const std::string&. Assignments in contentDTD and switchContentDTD now build a new SharedText. I considered keeping std::deque, but it is heavy even when empty. kr::ChildList is a single pointer that is null when there are no children, with size, take, reserve, append, insert and find. That choice reaches into the implementation. findSlot over deque iterators goes away, and linkChild takes an index. The destructor's reverse move loop turns into repeated take of the last element. Every other use of children_ in the implementation file, along with childSequence users in subclasses, probably needs the same reworking. I am also reordering the members so the pointers sit together and the bools pack at the end.

The header comment also says attributes are shared until one side changes them. That is copy-on-write in the element subclasses, so those classes and each node class that should be copyable need the macro or their own cloneNode. Which classes those are still needs a look across the html, css and xml node types.

The tests build a page containing every kind of node the reader and the system produce: title, script, link, style with CSS comment, media query, rule and property, text, comment, processing instruction, a style attribute and plain attributes, and one element per tag the factory knows. Each test copies the page and walks both trees in pre-order. At every node it checks that the copy is a different object, has the same typeid, name, leaf, selfClosing and block flags, and has the same number of children, and that every copied child's parent() is the copy of its original's parent. I also want tests for changing a copy without affecting the original, for copying from several threads concurrently, for a very deep tree, and for a node class without cloneNode, where copyTree must return null.